The power-cut journal in the test helpers decides which watched folder an operation belongs to using its own path normalisation, separate from the platform's. If the two ever disagree, operations are filed under the wrong folder or dropped. The journal should spell folders exactly as the platform does.

Today `power_cut` normalises every folder it is given, and every path it journals, through its own `one_spelling`. That function makes the path absolute (keeping it as given if that fails), normalises it lexically, and drops a trailing empty filename. The platform layer probably has its own notion of a folder's single spelling. Keeping a second copy in the test helper lets the two drift. The test that gives up a copy in the hand-over and the one settled as never renamed both depend on `of()` matching paths like `reseau / name` and the tablet folder exactly. I would rather reuse `platform::folder_spelling` than keep fixing the duplicate.

So both the constructor and `of()` call `platform::folder_spelling`, and `one_spelling` and its header declaration go. I still need to confirm that no other test uses `one_spelling`. I also need to check that the platform function leaves a file path's last component alone, because `of()` takes `parent_path()` afterwards when the path is not a folder. Relative paths, "." segments and trailing slashes should all still map to the same key. The reworked test with four cut points per case exercises this.